The messaging RMQ store has a few rough edges. Database work still queued when the process exits can probably be cut off instead of finishing. The database file gets whatever permissions the process happens to create files with, rather than being private to the user. If the highest stored RMQ ID is already at the top of the 64-bit range, the next ID overflows instead of staying valid. A sync message ID containing a NUL character comes back truncated when it is read from the store. Each of these should behave sensibly, so stored messages and their IDs stay intact.

Today the constructor builds `m_databaseOperationQueue` and goes straight to `openDatabase()`. Nothing ties that queue to process shutdown, so writes still pending at exit probably never reach the database. The remote-config manager is gaining the same hook through `platform::ExitDrain::registerQueue` on its own queue. I'll follow that pattern and register the queue in the constructor, before any work is put on it. I still need to check that the drain keeps only a reference the manager's lifetime permits.

In `openAndCreateTables` the file is created by `sqlite3_open_v2` with default permissions. I'll call `platform::fs::ensurePrivateFile(path)` just before the open. I'll do it after `exists` is computed, because that call probably creates the file, and the existing/new distinction has to reflect the state before we touched anything. I won't branch on its result. If the path can't be prepared, the open that follows fails and its error text is already logged, so a second failure path would add nothing.

The ID counter has two signed-overflow spots: `highest + 1` in `loadInitialOutgoingPersistentId`, and `++m_rmqId` in `nextRmqId`. Both are undefined at `int64_t` max. Wrapping to a negative or small value would break the ordering that ID-based queries rely on. I'll saturate instead: the load step keeps `highest` when it is already at the maximum, and `nextRmqId` only increments below the maximum. The cost is that once the counter hits the ceiling, later calls return the same value. That is reachable only from a stored value at or near the top of the range, and it keeps the code well-defined and ordered.

In the sync-message query, building the ID from `sqlite3_column_text` as a C string stops at the first NUL. I'll build the `std::string` with an explicit length from `sqlite3_column_bytes`. Order matters here: calling bytes after text gives the byte length of that UTF-8 text. A null text pointer still gives an empty ID.

Tests should cover four things. A row whose RMQ ID is `int64_t` max should load as max, and `nextRmqId` should then keep returning max. Values just below max should still step by one. A sync message ID with an embedded NUL should round-trip at full length. The database file should be created private. If the harness allows it, a test should also check that writes queued just before exit land.